In grouped reports a page break can fall anywhere inside a group. A group's header is already kept with its first line, but its footer, the totals, can still start a new page cut off from the lines it sums, and a reader then cannot tell whose totals they are. Totals should always come with at least the group's last line. Report layouts should also be able to ask that each group is printed whole on one page, moved to a new page if needed, unless the group is taller than a page. Short registers should not break mid-block.

Today `printGroup` handles an ungrouped report by placing each detail row. For a grouped report it lays out the group header and the first row, asks `room` for both heights together, and draws the header. It then places every row with `place` and finally places the group footer with `place`. The header therefore never ends a page alone. The footer, though, is placed independently, so when the last row exactly fills the page the totals land on the next page by themselves. Nothing in this path can move a whole group to a fresh page either.

The lookahead has to cover the footer as well as the header. I want to know the whole group's height before drawing anything, so I will lay out the header, the footer and every detail line first. Each band counts toward the total only if it `prints()`; a suppressed band adds zero height. If the report sets `keepGroupsTogether` and the total fits between `m_bodyTop` and `m_bodyBottom`, one `room(whole)` call moves the group to a new page when needed. After that I draw line by line. Each line asks for its own height, plus the header's height on the first line and the footer's height on the last, so the first line travels with the header and the last line travels with the footer. The footer is then drawn after its own `room` check, which now always succeeds on the same page.

Extending the existing pattern, with one more `room` for the last row plus footer, would work for the footer but does nothing for keeping groups together. Laying out all lines once serves both needs. Keeping groups together always is another option, but it would push long groups around and change layouts that are happy to split, so it stays a choice of the layout. The size guard matters: a group taller than the body area must fall back to splitting rather than loop onto empty pages. A one-line group is a corner case, because that single line carries both the header and the footer in its room request. The ungrouped branch should keep its old behaviour and return early.

Other reports probably depend on this. The allotment register layouts likely want whole blocks per page, which means checking that they set the option and that their tests cover blocks ending at, before and after a page foot.

The test here should drive the break through the first group. Lengthening that group two lines at a time, from 36 to 60 lines, makes the page boundary sweep past every position relative to the header, the last lines and the footer. It runs once with groups allowed to split and once with them kept together. For every page's body, meaning the text between the captions, which sit under the heading's six lines on page 1, and the page number, I check that the first line is never "Total Periods" and the last is never "Teacher Name". With groups kept together, each of the two three-line groups must appear on exactly one page.